Today the main window's drop handling and the "画像参照変換" listing and preview only do anything when something outside the window supplies them as hooks. A window built on its own therefore does nothing on a drop, on the listing buttons or on the check list. A command-line run cannot report a failure through the exit code, because ending the program always exits with status 0. The window itself should carry out drops, listing and preview. Ending the program should carry an exit status that callers and tests can read. A user host supplied from the start should be used as the window is being built.

Right now TForm1Hooks holds seven optional callbacks. Three are FormCreate, FormShow and FormDestroy. The other three groups are WMDropFiles, Button6Click/Button7Click and CheckListBox1Click. The window's WMDropFiles only calls the hook when one is set. So the drop runs and the listing/preview live outside the window, and a window built in a test with default hooks silently ignores drops. I want the window to own that work and call the core drop-run and find-file code directly. The hooks shrink to the real start and end work: plug-ins and settings at creation, the command-line run at first showing, and settings again at destruction. I'm updating the struct comment so it says a hook-less window touches no file at start or end.

Terminate currently queues QCoreApplication::quit, which always exits with 0. The headless entry point needs to say whether every file was processed. So Terminate takes an exit_status, defaulting to 0, and queues QCoreApplication::exit with that value. I considered having the caller read the status back from app.exec(), but the run can end before the event loop starts. Tests also never enter the loop. So the window records m_terminated and m_exit_status and exposes them through Terminated() and ExitStatus(). A program test can then check that a command-line run converted the files and asked to end, without running exec.

Drops run file by file, and the headless host names the file each message is about. The window needs an optional observer for that, which SetRunObserver stores as a raw pointer that may be null. The host also has to be in place before FormCreate runs, because the creation hook may already ask questions. So the constructor takes a UserHost pointer and puts it into m_host_override during member initialisation, before the layout is built. The parent argument moves to third place. Callers that passed a parent positionally probably need a look. The preview also needs label text that fits the caption box, which is what SetLabelCaption is for: it sets the text, adjusts the size, and caps the height at Scaled(16).

Tests should pin down several things. A hook-less window handles a drop by itself. Terminate(n) sets Terminated() and ExitStatus() before any event loop runs. A host passed to the constructor is the one used during creation. The new program-level tests cover settings round-trips and the command-line run ending the program. Among the related fixes, Placement falls back to geometry() when normalGeometry() is invalid, which is worth a check for a window maximised before its first showing.